The benchmark's generated demo editions are cached under /tmp and reused whenever the map file and its route graph exist. After the edition tool is rebuilt, for example with a newer schema that adds indexes, the benchmarks keep measuring stale editions made by the old tool. A cached edition should be regenerated whenever the generator is newer than it, so that results reflect today's program.

Right now DemoEdition returns the cached path under /tmp/varindel-bench-editions as soon as the map file exists and the matching GraphFiles entry sits next to it. The only staleness it catches is an edition made before route graphs existed. Any other change in the generator, such as new indexes in the schema, goes unnoticed, so a benchmark can silently run against an outdated database. The generator's path is already computed from /proc/self/exe, so the simplest reliable signal is to compare timestamps. I reuse a cached edition only if its lastModified is at least the lastModified of the varindel-edition binary. I'd rather do that than add a version file or a schema probe, because it needs nothing new from the tool.

To make this work I move the tool path computation above the cache check and keep its QString form so QProcess::execute can reuse it. I also build the QFileInfo for the cached file once. If the tool binary is missing, QFileInfo gives an invalid timestamp and the comparison probably favours reuse. That is acceptable, because generation would fail anyway. The override variable still takes precedence. A test should touch the tool and check that the edition is regenerated.